MP4 files whose movie header uses a coarse time scale, such as milliseconds, get an edit-list trim length rounded up past the real end of the audio. The decoded output then keeps up to a millisecond's worth of padding, and the reported duration is slightly too long. Fragmented files whose track runs carry no per-sample sizes and no usable default size are accepted, and their sample sizes make no sense. The trim should end where the media really ends, and such runs should be rejected with a clear error.

In parse_trak the mdhd duration is converted to samples and written straight into info_->duration_samples. The edit-list branch later sets trim_start from the media time, scaled by media_timescale_, and trim_length from the segment duration, scaled by movie_timescale_. When the movie time scale is milliseconds, the segment duration can exceed the media by a fraction of a millisecond. That overshoot becomes padding we fail to drop. I plan to keep the converted mdhd duration in a new member, media_samples_, and clamp trim_length to media_samples_ minus trim_start whenever that is smaller. I clamp instead of rescaling the segment, because the media time scale is the precise one and the clamp never lengthens the trim. The clamp applies only when media_samples_ exceeds trim_start, so a missing or zero mdhd duration (media_samples_ stays 0) and a trim start beyond the media both leave the old value alone. The branch that sets duration_samples from trim_length stays as it is.

In parse_moof, a trun without the per-sample size flag (0x200) falls back to def_size. If def_size is zero, or the count times def_size cannot fit in the input, the run is meaningless. I fail early with a message. The input-size check is skipped when in_->size() is zero, probably for streamed input.

The host's duration and padding reporting depends on this, so tests should cover a millisecond-scale edit list ending at the exact media length, and a trun with no sizes being rejected.